Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapping and indentation differ from what the formatter produces. I want the code brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the CLI test JoinsInputsAndReadsStandardInput, the argument list for the CGplot run is too long for the line. The current break splits the "--set" flag from its "ListPrimerRefer=600" value. I will rewrap it so "--set" starts the continuation line next to its value. That keeps the line within the limit and keeps the option pair readable. The arguments, the piped standard input and the assertions stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. The profile code breaks its clamp call and its ternary across lines. The workbench initialiser lists become one element per line. The test fixture's protected label gets indented. I could hand-tune each spot, but I would rather match the formatter's output so the check stays stable. Every edit must stay whitespace-only, so the existing tests should pass unchanged. A formatter check over the tree should come back clean.